The search box in grid column headers is a plain platform line edit. It looks out of place next to the app's other text fields and ignores the grid's theme background. It should look like the app's own text input, follow the grid colours, and still filter the column as it does now. Existing code that reaches the header's search line edit must keep working.

Today AppGridHeaderCell creates a bare QLineEdit when the column has onSearchChanged. It sets a placeholder, a clear button, the column's searchText and a fixed controlHeight, and wires textChanged to update _column->searchText and call onSearchChanged. Because it is a stock widget, it gets the platform styling and none of the grid's colours. I want to build it as an AppTextField instead. I give it the hint text, padding, AppGridColors background as the fill colour, the initial value, the clear icon, and an onChanged callback with the same two effects as before. I keep the object name and fixed height.

The catch is the public searchField() accessor, which returns QLineEdit*. Callers, probably tests, may type into it or check its text. So I keep that signature and return the field's inner lineEdit() from the source file, or nullptr when there is no search. I add searchBox() for the wrapper itself and forward-declare AppTextField in the header. A test should confirm that typing through searchField() still updates searchText and fires onSearchChanged.